Charts with very large values draw misleading labels. With values in the trillions, Qt Charts shortens value-axis labels and legend entries to fit, so "8,000,000,000,000" can come out as "8,000,000...", which reads as eight million. In cramped charts the title can also end up overlapping labels. Every value label should read as the value it stands for: either whole, or in a scaled unit that says so, such as "10E+12". Legend entries should keep both their whole value and their label, and the title should stay clear of all text. This has to hold across bar, horizontal-bar and line charts, from roomy sizes down to small ones.

Today the legend builds each point's entry as a single string. PointLegendText formats the value with FormatFloat("#,##0.###") and glues the label after it, and TLegendEntry carries only that Text and a Color. When the legend is too narrow, the only fallback for that string is eliding it, and eliding a number silently changes what it says. The value axes have the same problem because Qt Charts elides labels wider than it allows. The title is handed to the chart through setTitle, which leaves the chart's own layout to decide where it goes. As I understand it, that is how the title comes to collide with labels in small charts.

The fix is never to shorten a number, only names. For values I want a scaled form: the unit is the power of ten of the largest value, and there are as many decimals as the step between labels needs so that no two labels read alike. That gives "8E+12", "2.5E+12", and "1.0002E+12" for a narrow range far from zero. Below a thousand the value stays as it is. The alternative the code suggests, giving the axis more room or a smaller font, cannot keep up with trillions in a 600×400 chart. Switching to K/M/B suffixes would also need locale choices that we don't have.

For the legend I'll give TLegendEntry an optional Value and a Label. FittedLegendLines then has an order of fallbacks. It keeps Text when it fits. Otherwise it uses the value in the scaled unit, but only when that is actually narrower, since "1,500" beats "1.5E+3". It puts the label on its own line when value and label don't fit together, and it elides only the label. Entries with no value, like series titles or percent entries, are elided as before. Plain-style entries with a label carry no value, because they show no number.

The painter needs more work. It will draw the title itself so that it can reserve room for it (FTitleRoom) and keep it clear. It will remember each value axis with its data range, so it can relabel in the scaled unit when whole labels would be cut. It will also track how far the last bottom label reaches past the right edge, per axis, replacing the single FLastBottomLabelHalf. How the relabelling and title placement interact with bar-width fitting still needs a careful look.

Edge cases include zero, which must read "0" and not "0E+12", negative values, and infinity, which should fall back to exponent 0. Values that step past the largest also matter: 1e13 against a largest of 9.99e12 must read "10E+12" in that same unit rather than switching to E+13. Rounding to the chosen decimals must not make adjacent labels equal.

The painter test should draw the chart at several sizes and kinds and check every text. Value texts must match a full number pattern, whole or scaled, and must decode back to an axis running from 0 past 9.99e12 but not beyond 2e13. Categories are the only texts allowed to carry "...". Each legend entry must decode to exactly its value and carry its whole label, on one line or two. The title's box must intersect no other text's box. Separate unit tests should pin down the scaled texts and the legend fallbacks at chosen widths.